The sources under the karvel namespace do not share one layout. Some free functions sit on a single line while others are broken out, namespace braces stay on the opening line, and trailing comments are padded with two spaces in some places and aligned differently in others. Long expressions wrap by hand at inconsistent points. I want the tables code, its header, the pair-statistics code, the window header and the tests laid out in one uniform style. That makes reviews show only real changes. Behaviour, output strings and test expectations must stay exactly as they are.

The tables source defines many small free functions as one-liners: conSegno, codiceTabellaValido, recordDaRigaTabella, codiceVoceTabella, sorteMassimaGruppo and nomeRigaTabella. Other functions in the same file, such as intestazioneTabella and CaricaListaTabelle, use a full body with the brace on its own line. The namespaces open with the brace on the same line, and closing comments read "}  // namespace" with two spaces. The pair-statistics source, the test file and the headers have the same mix. So every edit risks an argument about layout, or whitespace churn mixed into a real change.

The cause is that the formatting has been done by hand, not by one agreed rule. I want a single style and I want to apply it mechanically everywhere. The rules are these. Namespace openings put the brace on the next line. Free function definitions always get a full body with the brace on its own line. Trailing comments get exactly one space before the "//", and comments in a run line up with each other. Long lines wrap at one fixed column limit.

Class member accessors written inline in the class body stay on one line. Examples are Label8, Command1 and Option1 in Form40, and estrazioni in DatiAmbi. Breaking each of them out would swell the headers with no gain in reading. Only short free functions get expanded. Struct definitions such as Tabella, DatiGruppi and DatiAmbi keep their brace attached, and so does the class Form40 already has on its own line. I leave those as they are rather than reopen that choice. The long enum ChiaveAmbi is the exception: it goes to one enumerator per line, because a single line that long is hard to scan.

The wrapping of long expressions follows from the column limit, not from taste. In CaricaListaTabelle, the ternary that builds "Ambo <%1>" or calls testoGruppo becomes a break after the "=" with the "?" and ":" branches indented under the condition. In VisTabella, the clamp of ritardo minus ritardoStorico moves to a continuation line. In rigaAmbo, the date ternary joins into one continuation line. The QStringList in the TabelleSelezionabili test and the caption table in captionChiaveAmbi get re-packed. None of this changes a token: strings, operands, casts and order all stay identical. In particular, INT32_MIN and INT32_MAX in the clamps, the field width of 20 in the "%1" arg, the right(3) in recordDaRigaTabella and the 0..5 clamp in sorteMassimaGruppo are all untouched.

The risk in a pure reformat is an accidental edit hiding in the noise, so I keep it whitespace-only. The places to watch are string literals. The leading space in conSegno and the "TUTTE " and "TUTTE LE RUOTE" captions must not be touched. Comments must keep their wording, including the "// 1..5" note on Option1 and the "-1 outside 0..12" note on codiceVoceTabella. The test helper linea also just gains a full body.

The existing tests pin this down best because they are not meant to change in meaning. ListeDelleTabelle, TabelleSelezionabili (labels and the codes 11, 12, 13, 14, 15, 1, 2, 4, 5, 6, 9, 10, 8) and FigureDiUnGruppo (the sign-padded texts such as " 7" and "-30") should all pass exactly as before. I also want a build with warnings on, and a second run of the formatter that produces no further changes. That shows the style is stable.